Under Arduino, the generated setup for a 16-bit timer inherits the state that the core's init() leaves behind. That state is 8-bit Phase Correct PWM with the timer running, so OCRnx writes wait in a buffer for TOP. The timer should first be stopped and put back into NORMAL mode so that the setup behaves the same as it does on a bare chip.

Today setupOf takes only the query, the row and the duty percent. For a 16-bit timer, the Builder's sixteenBitOrder writes the counter, then the top unless it sits in ICRn, and then the rest. It counts on the timer still being in NORMAL mode after reset, where compare values take effect at once. Under Arduino that assumption fails, because init() leaves the timer counting in Phase Correct PWM. I want an arduino flag with a default of false, so existing callers keep their behaviour. When the flag is set, a reset runs before counter(). It assigns 0 to the clock register to stop the timer, assigns 0 to each other control register to restore NORMAL mode, and zeroes TCNTn unless the row's role is Preload, since a preload writes the counter itself.

The clock register now gets written twice, once for RESET and once for STOPPED. The header output names each macro, so the two writes need distinct names. I am adding a stage string_view to SetupStep for this, with an empty default, and the existing aggregate initialisers still work. The header generator and the Arduino explanation text probably need updating to use the stage. Tests should pin down the step order under Arduino, the skipped counter write for Preload rows, the stage names, and unchanged output when arduino is false.